Many table-driven tests fold an edge::Result into one comparable string: "=" plus the value, or "!" plus the error text. Each test builds that string inline in its own slightly different way. The encoding should have one shared home, so that every table means the same thing by a leading "=" or "!" and new tests do not copy the ternary again.

In this file, `describe` builds the outcome string by hand. It returns "!" plus the error text, or "=" plus the value, and on the error side it also checks `EXPECT_EQ(result.error().cause(), nullptr)`. `ReadsInDocumentOrder` repeats the same ternary inline. The sibling test files do the same, and some of them add twists: one maps the value through an accessor first, one joins a map of credentials, and one starts from a MaybeError plus a separate value. I am moving the encoding into a shared helper, `testsupport::outcome`, so these call sites agree. The helper probably needs overloads for a plain Result, for a Result with a projection, and for MaybeError with a fallback value. I will check that the helper header provides all three.

`describe` keeps its extra check that an error wraps no cause, because the shared helper should not impose that rule everywhere. Only the string building moves into the helper. The expected strings in the tables stay exactly as they are, so the tests themselves confirm the helper's format: "=" before a value, "!" before the error text, and nothing else added.